The header comment in TrGuard.h says every export and every exported member with a result runs through Guarded. That overstates the rule: exports whose work cannot allocate have no need for it. The comment should state the rule the library actually follows, so maintainers neither over-apply nor doubt it.

The comment at the top of TrGuard.h is the one place that defines the rule. Today it says every export, every exported member with a result, and every window or dialog procedure runs its body through Guarded. Read literally, that covers trivial accessors and exports that never allocate and so can never see std::bad_alloc or std::length_error. It probably also marks such code as non-compliant in review. I am narrowing the wording to exports and exported members with a result whose work may allocate. Window and dialog procedures stay covered without condition, because an exception must never unwind through the system's frames. The closing sentence, that the library throws nothing of its own, keeps its meaning with smoother wording.

This is a comment change only, so there is no behaviour to test. I still need to check that the exports that skip Guarded really do no allocating work, and that any other documentation of the rule matches the new wording.